The main window's status bar paints its text panel and progress panel by hand, so screen readers find nothing inside it. The status text and the progress percentage never reach assistive technology, and a blind user cannot tell how far a long picture operation has got. The status bar should expose a "Status" text panel and a "Progress" value that tracks the percentage the bar shows. It should look and behave exactly as it does now, including growing on screen while the user-interface thread is busy.

Today ProgressStatusBar is a plain QWidget that draws everything in paintEvent. SetProStatus stores progress_. On a fall it calls repaint() to erase the panel first, and on a rise it probably paints only the new part of the bar synchronously through SBarPaintMore. Nothing in the widget tree carries a role or a value, so the accessibility layer has nothing to report. The cause is simply that the panels are pixels, not widgets.

I could write a custom QAccessibleInterface for the whole bar, but that means a factory, a value interface and event plumbing. It is cheaper to lay real child widgets over the drawn panels and let Qt's built-in accessibility handle them. A QLabel named "Status" covers the text panel, placed at 1,1 with kTextPanelWidth - 2 by height() - 2. A QProgressBar named "Progress" covers progressPanelRect(), with range 0 to 100 and its text hidden. The progress bar must draw nothing, or it would cover the hand-painted panel and spoil the synchronous-paint trick. So I subclass it in an anonymous namespace with an empty paintEvent. Both children ignore the mouse and take no focus, so clicks and tab order stay as they are. The geometry has to follow resizes, which needs a new resizeEvent.

SetProStatus passes the value to the progress bar clamped to 0 to 100. A stray value outside the range is then pinned to an end rather than left to QProgressBar's own handling, while the existing painting logic keeps its raw value. The header gains forward declarations, the two pointer members and the resizeEvent override. The test should check that, at each percent during growth, the QProgressBar found under the bar reports that percent through its accessible value interface, right alongside the on-screen column check.